Conversion 604 fills dictionary lists 8, 9 and 10 of S_Inne: cash account numbers from kontrahenci, and the Wn and Ma accounts from DOK_FIN. When the conversion runs again over a database that an earlier run already reached, each list is inserted a second time, and the dictionary ends up holding duplicate entries. Each list should be filled only once.

Konwersja_604 now issues three quiet DbWykonajKonwersje inserts. Each one is a select distinct from its source, inserted into S_Inne under ID_slownka 8, 9 or 10. The dictionary has no index that refuses a copy of a list that is already there. So a second run over a database where an earlier run added these rows inserts them again without complaint, and nothing stops it. Conversion 588 fills the other lists of the same dictionary and has the same flaw; 595 deletes list 4 just before it fills it again. I am changing them in the same way, through Dodaj_Wiersze_Gdy_Brak with the condition "[S_Inne] where ID_slownka=" followed by the list number.

I am not adding a unique index. That would change the schema and could fail on databases that already hold duplicates. Instead, each insert runs only while its list is still empty. To keep the three lists readable I put the pairs of list number and source into a small table and loop over it, the same loop shape 588 uses. A test should run 604 twice and check that the row counts for IDs 8, 9 and 10 stay the same after the second run. It should also check that a list already present but partly filled is left alone. This is the case where a "gdy brak" check, as I read it, skips the insert when any row exists.